The CoutInconnue benchmark is meant to measure the cost of analysing words no index knows, but guessed verbs persist across rounds. After the first round every "unknown" form finds its verb already built, so the timing understates a new verb's real cost. Each round should start cold.

In CoutInconnue, each round times the known forms, then the unknown ones, through florimot::AnalyseTexte. Devine builds a TVerbeDevine through VerbeDevine, which keeps it in a thread_local map. That map is emptied only once it holds Capacite (256) entries. So after the first round the inconnues list hits the cache, and the measure drifts to the cost of a lookup. I need a way to empty that map from outside. I hoist the map into an accessor, VerbesDevines, so both VerbeDevine and a new public function can reach it. The new function, OublieVerbesDevines, is declared next to Devine and simply clears the map.

In the benchmark I call it after the known forms and before t1, so the clearing time stays out of the unknown forms' timed span. I also pull in interne.hpp, which probably holds the declaration. Repeats within the list still hit the cache on purpose: parkions and parkiez share one new verb, and that matches real text. The map is thread_local, so the call only clears the caller's thread. That is fine for this benchmark. A test should check that after the call, the next Devine rebuilds the verb and gives the same readings.